Every software-retrieval job copies into the same shared "Temp/CopySoftware" folder under the install folder, and that folder is emptied when a job starts a patch type. Nothing stops two jobs on the host from running at once, so one job can wipe the half-copied files of another. Each job should work in a folder of its own under the shared one. That folder should be emptied at each patch type and gone once the job ends, and another job's files should be left alone. If the shared folder is a link rather than a real folder, the job should not work in it.

Today getIncrementalFile gets its working folder by calling CPatchInstallCommon::CreateTempFolder("CopySoftware", tempFolder, log, true) and uses that shared path directly. The final true probably asks for the folder to be cleared. Each job clears it at each patch type, and it is the same folder for every job on the host. As far as I can tell, the frame takes no software-cache lock or named mutex around its phases, so a second job that starts while the first is copying destroys the first job's partial files.

One option is to add a lock so that jobs take turns. That would serialise jobs that otherwise have no reason to wait for each other, and the frame has no such lock today. I would rather give each job a subfolder below the shared one, named "P<process id>_<n>". The n comes from a process-wide atomic counter of job objects, so two jobs in one process differ and two processes differ. The name is chosen once per job object, so later patch types reuse it. At each patch type the job empties and recreates only its own subfolder, and the destructor removes it. That means the object has to remember both the shared path and the subfolder. The existing temp folder call should stop clearing the shared folder, which is why it now passes false.

There are a few edge cases. A folder with the same name may be left behind by an earlier process that had the same id, and it has to be emptied as well, which emptying by name covers. The job's folder is emptied and removed below the shared one, so before touching anything I check that the shared folder is a real folder below Temp, using CacheDeletionGuard::CheckFolderBelow. If it is a link I log the reason and return the file I/O error rather than writing through it. The removal calls must not follow links either.

The test should run one job and check that its folder starts with the shared path plus "/". It should then drop a file there and run a second job at the same time, checking that the second job's folder differs and that the first job's file is still there. Once the second job is destroyed, its folder should be gone. The test then checks that the first job's next GetIncrementalFile empties its folder and that resetting the job removes it. Last, it replaces the shared folder with a symlink to the source. A new job should then return 0x80000010, and the source should stay empty.